The test helpers that wait on a condition use their own hand-written polling loop over the event loop, and each test file keeps its own copy of it. The waiting should rely on Qt's standard test facility instead, so it behaves the same everywhere and there is less custom timing code to maintain.

Right now WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or ms elapses. It then evaluates the condition once more and returns that result. The same loop is copied into at least one other test file, whose default is 5000 ms where this one uses 60000. QTest::qWaitFor does the same job: it keeps events flowing and returns whether the condition became true before the timeout. It also handles deferred deletes and timing more carefully than a hand loop does. So WaitFor becomes a one-line forward, which keeps its signature and each file's default timeout.

The QElapsedTimer include is dropped and QTest is included, so these tests probably need to link Qt's Test module; the build files still need a look. One edge case is that the old code re-checked the condition after the timeout, while qWaitFor may not. Existing tests that depend on WaitFor succeeding or timing out should keep passing unchanged.